Reload decisions and topic names are tangled together in the gateway. The code that works out which units to forget, whether to reconnect, and which buses to restart is mixed with the MQTT and poller side effects, so the rules can only be checked by running a broker and serial buses. Topic strings are also built by hand in several places. I want the reload rules to be plain decisions a unit test can check, and the topic layout defined in one place. Nothing the broker or Home Assistant sees should change.

Today Reload loads the file and, on failure, logs the error and keeps the current configuration. Otherwise it swaps in the new configuration and works out everything inline. It builds a set of wanted bus/address pairs and forgets any unit that is not wanted, or every unit if the topic prefix changed, clearing retained topics under the old prefix. It calls Reconnect when SameConnection says the broker settings differ. It erases any poller whose BusConfig no longer appears in the new list, or every poller if discovery changed. It then starts a poller for each bus that has none, drops counters for buses without a poller, and republishes or clears discovery if discovery changed. Each rule is a comparison between old and new configuration, but each is written next to a side effect on publisher_, pollers_ or units_. None of it can be tested without building a whole Gateway.

The fix is to move the decisions into a pure function. It takes the current config, the load result and the list of known unit keys, and returns a plan: the next config or a refusal text, the units to forget, whether to reconnect, which buses to stop and which to start, and whether discovery changed. Reload then only carries out the plan in a fixed order. It forgets gone units first, under the old prefix, while the old connection is still up, because that connection announced them. Then it applies broker changes, then bus changes, then discovery. I considered only splitting Reload into private methods. That would make it shorter but still leave the rules untestable, since they would still read and write Gateway state.

For the same reason, topic construction goes into one place. UnitTopic, the ad hoc string in ForgetUnit, the gateway availability topic and the stats topic all build "prefix/..." paths separately today. A shared helper gives a unit's status and availability topics for a prefix and key. That matters because forgetting has to use the old prefix, not config_'s. UnitKey becomes a struct with named bus and address fields instead of a pair, so key.first and key.second disappear from log lines and discovery. Since the gateway's availability topic is fixed by the prefix, it can travel as the will topic inside the MQTT settings. SitePublisher's constructor and Reconnect then stop taking it as a separate argument.

Some details need care. The plan's start list must cover both brand-new buses and buses it stops because their config changed, since ApplyBusChanges no longer scans for buses without a poller. If discovery changes, all pollers should still be restarted as before. ForgetUnits has to skip keys that are not in units_. Counter cleanup still keys off pollers_ after the stop and start step. DiscoveryConfigs gets a single unit description carrying client id, key, topics and frames instead of a long argument list. Its status layout lookup uses the status answer code rather than a bare constant.

Beyond this file, the header gains the step methods and a forward declaration of the plan. The discovery header and source switch to the new unit description and the shared topic type. SitePublisher takes the gateway topic from settings.will_topic in MakeClient. Every other caller of the changed signatures still needs a look.

Tests should pin the plan against the old behaviour. A bad file gives a refusal and no next config. A prefix change forgets every known unit. Removing one address forgets only that unit. Changing one bus stops and restarts that bus only. A discovery change restarts all buses and flags discovery. Changing only max_queued or the stats interval does not ask for a reconnect, while a changed client id or credentials does. The topic helper should produce exactly the strings the gateway published before.